The local player's stance in the world's per-frame input is still a bare integer, with the meaning of 0, 1 and 2 kept only in a comment. The movement code's player state now records stance as a named stance type, so the two sides disagree, and every reader of the world input has to remember the numbering. I want the world's input stance to use that same stance type, so tests and callers can write "crouching" or "prone" directly. Vector fields and hook signatures here should also use the same vector name the movement code uses, not a script-qualified spelling.

Today `LocalInput::inputStance` is an `int32_t`, and its comment reads 0 standing, 1 crouching, 2 prone. Vector data across the header is spelled `script::Vec3`. That covers the origin and direction of `FxEvent`, the origin of `LoopedFx`, the two player origins in `FrameState`, `inputAngles` in `LocalInput`, and the parameters of the `playSound`, `playBlendSound` and `setBlendSound` hooks. Meanwhile the movement side now has a `Stance` enum with Standing, Crouching and Prone at 0, 1 and 2. `PlayerState::stance` and `PlayerInput::stanceRequest` both use it, so the world input is the one place still carrying a raw number.

I could leave the field as an integer and cast wherever it meets the movement code. That keeps the magic numbers alive in exactly the code that compares stances, such as the trigger logic that picks the player's box height. Typing the field as `Stance` with a `Stance::Standing` default removes the comment-as-documentation, and it lets the compiler catch mixups. The enum's underlying values match the old numbering, so anything that records or sends the stance as a number can cast without changing meaning.

For the vectors, I'll write plain `Vec3` so this header reads like the movement code. That only works if unqualified `Vec3` resolves here to the same type as `script::Vec3`, which is probably an alias or a using-declaration, but I need to confirm it. If they were distinct types, the hook lambdas and every caller that passes script vectors would break. The default lambdas in `Hooks` must change alongside their `std::function` types so the signatures still match. `Stance` also has to be visible unqualified in this header, which depends on the namespace or includes it already has; that needs a check too.

Every reader and writer of `inputStance` needs updating. That includes the trigger code that maps stance to box height, any script binding or owner code that fills the field from an integer, and any recording path that serializes it. Where an integer comes in from outside, I'll convert it explicitly. I should check whether those paths clamp first or rely on the movement code's clamp, since `stanceRequest` is documented as accepting any number.

The trigger test should set the stance by name. Crouching should drop the player out of a cylinder whose bottom sits 60 above the feet, and standing should restore it. With the origin raised to 15, prone gives a box top of 15 + 30 = 45, which is still below the cylinder, so the expected frame is empty. That pins the enum values to the box heights the trigger code uses.